When a Modbus TCP sequence runs against a device on loopback, the worker jobs post events much faster than the window can apply them. The event pump keeps draining the queue and may never give the UI thread back, so the window freezes or lags far behind while the sequence runs. The pump should do a bounded amount of work on each tick and stay responsive under any event rate. It should skip redundant widget updates and avoid scrolling the log panes once per entry, and it must still end each batch in the correct state.

Right now `_process_events` loops with `events.try_take()` and calls `apply_event` on every event until the queue is empty. After that it re-arms `pump_timer_` for `EVENT_PUMP_PERIOD_MS`. The loop's exit condition is an empty queue. A TCP sequence on loopback can post more than 100,000 events a second. If the producer posts faster than `apply_event` consumes, the queue may never empty, so the run never returns to the event loop and nothing repaints.

The first fix is to bound each run to what is queued at its start. I'll add `EventQueue::take_all`, which swaps the internal deque out under the mutex in one step and returns it oldest first. Events posted during the run then wait for the next tick. A cap on how many events each run takes would also bound the run, but it would leave an arbitrary backlog and needs a tuning number. A snapshot is simpler and keeps posting order. Taking one lock instead of one lock per event also helps.

Bounding the run is not enough if each event is expensive, so I also want to shrink the work inside a batch. Many event kinds only set fields: relay, successful, errors, status, their tcp_ counterparts, tcp_mask, tcp_health, and mask per card. For these, only the last one in a batch matters. `coalesce_key` maps such an event to a slot: the index in the setter table, or 100 plus the card index for a mask. It gives a key only when the payload holds the alternative that kind actually sets: `RelayPayload`, `TcpRelayPayload`, a string for the status kinds, or `long long` otherwise. A malformed event sets nothing and so cannot stand in for an earlier one. A mask with an out-of-range card gets no key for the same reason. `superseded_in_batch` walks the batch backwards and marks an event when a later event with the same key exists. Log entries, cycle counts, job ends and manual results get no key, so they always apply, in their original order.

The other cost is the log panes. `append_log_entry` sets the vertical scrollbar to its maximum on every entry. I'll split that into `scroll_log_to_end` and add a `scroll` flag. While `in_pump_run_` is set, `_append_log` and `_append_tcp_log` pass false and set `log_appended_` or `tcp_log_appended_` instead. At the end of the run, each pane that got entries scrolls once and the flags are cleared. Appends made outside a pump run still scroll immediately. The header gains the three bools. Separately, `paint_relay_button` can return early when the button's `relay_on` property already matches, because re-applying a style sheet costs about 80 µs. I need to confirm that property is actually set after painting.

Edge cases: an empty batch has to work, and it does because both loops are no-ops. `set_later` is sized 100 + CARD_COUNT, so mask keys fit as long as the setter table stays under 100 entries. Removing superseded events must never change the final state. That holds only if those event kinds really just assign fields, so I should re-read `apply_event` for each listed kind. In particular, I need to check that none of them logs or triggers a side effect, such as status updating a label *and* something else.

For tests, `take_all` should return empty on an empty queue. With a producer thread posting 20,000 integers, repeated `take_all` calls should hand over each event exactly once and in order. Afterwards `size()` should be zero, and a later `take_all` should get both of two fresh posts. It would also be worth testing that a batch holding several masks for one card ends with the last mask shown, and that log lines interleaved with setter events all appear.